The accessible names on the compact EQ-row gain, polarity and mute cells are hard-coded English ("Channel N name gain (EQ row)" and so on). When the interface language changes, screen readers still hear English. These names should follow the chosen language, as the visible texts and tooltips already do.

In CompactGainsRow::ShowTexts the tooltips already go through pick() with page_text entries, which follow the chosen language. The accessible names do not. They are built from a QStringLiteral "Channel %1 %2" prefix, filled with c + 1 and the channel name, and then English suffixes are tacked on. Concatenation like this cannot be translated, because another language may need the number, name and control word in a different order. I'll make each accessible name a single translatable Tr("Page", ..., "accessible name") template that keeps both placeholders. The templates then go through a shared ChannelAccessibleName helper that takes the channel index, the name and language_, which is the same helper ChannelStrip uses.

A small lambda captures c and name so the three calls stay short. The English output should read as it does now, with "Channel %1 %2" and the trailing "(EQ row)". A test should check that with English the three names still come out as "Channel 1 <name> gain (EQ row)" and so on. It should also check that after switching language and calling ShowTexts again, the names come out translated with the right 1-based number and the channel name filled in.